Diffing a mod folder against the base is slow even when the mod only edits values in place, which is what most mods do. Every run re-reads and splits all of the folder's records and name records and compares each one. That costs far more than the few lines that actually changed. I want such folders to be diffed at a cost that scales with the changed lines, not the file size. The result must be exactly what the full diff gives: the same changes, the same "outside lines differ" notes and the same undecodable-line notes with the same line numbers.

Today `Differ::run` always calls `recordSpansOf` and `nameRecordsOf` on the folder, runs `diffRecords` and `diffNames`, and rebuilds the outside lines of both files to compare them with the base. None of that depends on how little changed. The shortcut needs two things from this file. The first is a cheap way to list which lines differ between two buffers. The second is a test for whether a line can be swapped for another without moving any record or name-record boundary. `Differ` then only looks at the records holding those lines and falls back to the full path otherwise.

For `differingLines` I return nothing when the line counts differ. Otherwise I compare the bytes from the start of each next line, `memcmp`ing 256-byte blocks and then `std::mismatch` inside the first block that differs. This is much cheaper than comparing line by line. Everything before the first differing byte is the same lines, including line ends. The differing line is the lower of the two `lineAt` results, because a differing line end ends the line in one file while it continues in the other. I record that line and resume at the next one. The loop stops when both sides reach their end together. The case where only one side hits its end at the mismatch offset still needs a check that `lineAt` handles an end offset.

`inertLine` rejects empty lines, record headers, name openings and end lines. Checking `EndRule::SemicolonStars` is enough, since both rules' end lines begin ";**". `Differ` must require inertness on both sides of each differing line. The test should diff each single-line edit both ways. One run is in place. The other is the whole diff, forced by a padding line so the line counts differ. The test must then compare the results, the outside flags and the undecodable line numbers, which shift by the one padding line. It should include edits that create or remove headers, end lines, empty lines and stray "\r" bytes.